The rear brake lever never moves. Frames named with `vx_rbrake` are recognised, but then nothing happens. The lever should follow the rider's rear-brake input. It should rotate about X towards the angle given in the frame name while braking, and ease back to rest when the brake is released.

Today `animateRearBrake` only checks for the `vx_rbrake` key and returns, ignoring the frame, the record and the vehicle. I want it to do what the other levers do. It reads its maximum angle once from the name using the X-angle pattern. It then steps one degree at a time, gated by `stepIntervalElapsed` on `record.passTime`. Rather than copy the clutch's hand-written stroke logic, I'll use the shared `configureBrakeLever` and `stepBrakeLever`. These set the interval from the maximum angle divided by 5 and move the lever towards `maxAngle`, or back to 0, with `rotateFrameX`. I also need to confirm that `VXData` has a `rearBrake` state and that `host::rearBrakeInput` exists.

I am deliberately not returning after configuration, so the lever can step in the same visit that reads the name. That is different from the front brake. For input, I treat any value other than 0.0f as braking. NaN compares unequal, so it counts as braking, while -0.0 equals zero and does not. Tests should pin down these points:
- A step can happen on the first visit.
- While braking, the angle moves one per interval and stops at the maximum.
- A negative maximum works.
- On release, the lever returns to zero.
- NaN counts as braking and -0.0 does not.